The workshop window saves the profile CSV with its own QSaveFile code, and the template files through writers in the drawing library. A file can be written in more than one way, each with its own failure wording. Every file the window saves should be written the same complete-or-nothing way, and its failure should be reported in the window's own Russian words.

Today the workshop's WriteWholeFile wraps QSaveFile and returns a drawing::WriteFailure. Only the CSV goes through it. The template tab calls drawing::WriteTemplatePdf, WriteRibSvg and WriteRibDxf, which write the files themselves, so file writing lives in two places. Each caller also has to turn a WriteFailure into text itself. The project now has a shared files::WriteWholeFile that takes a byte path and bytes. I want one workshop entry point, SaveWholeFile, on top of it. It encodes the dialog's QString with QFile::encodeName so names that are not UTF-8 survive. It returns a ready QString built by WriteErrorText, for example «Не удалось записать …». This drops the header's dependency on template_files.h.

The template tab then only asks the drawing library for bytes (RibSvg, RibDxf, TemplatePdf). It maps TooManyPages and RenderFailure to text and hands the bytes to SaveWholeFile. ProfileTab shows the returned string directly. Tests should check that a failed write leaves any existing file untouched and names the path in the message. They should also check that a name which is not valid UTF-8 is written to the same bytes on disk.